Inflating large archives spends too much time in match copying. The output window is circular, so every back-reference may wrap around the window end, and the bytes just after the current position still hold older history that later matches can reach. The copy routine therefore has to be exact: it splits copies at the wrap, saves and restores the bytes a word copy runs over, and branches through many size and distance cases. I want match copies to be much cheaper, while the output, flushes and progress calls stay byte-for-byte what they are today.

Today the window lives directly in OutputBuffer as a 32 KB ring. CopyMatchPieces computes each source as `(pos - dist) & kWindowMask` and ends every piece at whichever of the source or destination hits the window end first. CopyMatchFast has a fast case: when `dist <= pos`, `dist >= 8`, `len <= 40` and `pos + 80 < kWindowSize`, it copies five words and then puts back the 40 bytes after the match, because those bytes are still history. Beyond that it has a 16-byte loop, an 8-byte loop, 4-byte and 3-byte tails, a memset for distance 1, a period-doubling loop for short periods, a case for a source lying after `pos` in the ring, and a last resort through CopyMatchPieces. The branching and the save-and-restore are both forced by the ring layout.

The root cause is that in a ring, the bytes past the write position are history. If I make the window linear instead, the cause goes away. The block being decoded starts at `win`, the previous 32 KB sit at `win[-32768, 0)`, and a few spare bytes follow the block. Then the source is always `dst - dist` with no wrap, and nothing after the write position matters, so a word copy may overshoot freely. I'm adding a `kCopyOverrun` of 16 for that slack. The cost is two 32 KB memcpys per block: one into OutputBuffer for the flush, one to move the block into the history half. That is cheaper than exact piecewise copying on every match. I considered keeping the ring and just improving the five-word case, but the restore and the wrap case would still be there.

With that layout, CopyMatchFast reduces to three cases. For `dist >= 8`, it copies 16 bytes as two words and, if `len > 16`, keeps copying 16 at a time until `dst` reaches the end. Each 8-byte read starts at least 8 bytes back, so it reads only final bytes even when the ranges overlap. For `dist == 1`, it broadcasts the byte into a word and writes 16 bytes per step. For distances 2 to 7, it copies byte by byte, which is simple and correct for any period. The overshoot is at most 15 bytes past the match. CopyMatchPieces keeps the exact byte order but now only splits at the block end, where `flush` moves the block into history and returns 0.

Edge cases need care. CopyMatchFast may only be called when the match ends before the block end, so the overshoot lands in the block or in the `kCopyOverrun` tail of the buffer. A distance larger than `pos` now reads from the history half rather than from the far end of the ring, so that half must hold exactly what the ring held there. Early in the stream, a distance reaching before any output is probably rejected elsewhere, and I need to confirm that. Distances between 8 and 15 rely on the second word reading bytes the first word just wrote, which the in-order copy guarantees.

Other code changes with this. The inflater needs its own buffer sized `2 * kWindowSize + kCopyOverrun`, with Window pointing at its middle. WriteWindow must copy the block into OutputBuffer before flushing, and OutputBuffer[0, OutputCount) must be synced at every exit, because callers read it. The fast loop's tracking margin must account for writes past its limit, so kTrackMargin needs rechecking.

Tests should compare against a byte-at-a-time reference over every distance class (1, 2 to 7, 8 to 15, 16 and up, up to 32768) and lengths 3 to 258. They should include matches that end just before the block end, matches that cross a flush, and sources in the history half. Whole-stream output and the OutputBuffer contents at each return must match the current decoder exactly.